A streaming cursor that lets its statement go while idle and later resumes can hand out rows again when the result holds rows that are alike in every value. On resume it looks for the row it stood on by its values first, so it stops at the first matching row even if the one it actually stood on came later, and the rows in between repeat. When nothing was saved or removed before that row meanwhile, resuming should continue exactly where the cursor left off, even among identical rows. Finding the row by its values, then by its place, should stay as the fallback.

Today `resume()` remembers `past = m_stepped` and, when `m_standing` holds the values of the row it stood on, runs the statement again and stops at the first row whose values equal `m_standing`. Only when no row matches does it run the statement once more and step `past` rows by place. If fewer rows come back, it sets `m_ahead` false, sets `m_done` and calls `finish()`. The fault is the order. With duplicate rows, the first match by value can come before the real position, so the reader sees rows again. This happens even in the common case where nothing changed at all.

I'll check the place first. A helper `stepTo(row)` reruns the statement under `ClientStatement limit` and steps up to `row`. It calls `fail()` on a query error and reports whether it got that far. A second helper `standsOnRow()` compares the current values with `m_standing`, which replaces the inline loop. `resume()` first tries `stepTo(past)`. If that succeeds and either `m_standing` is empty or the values match, the cursor is where it was and we are done. Otherwise the existing search by values runs. If that finds nothing, a second `stepTo(past)` gives the place-only fallback. If that fails too, the cursor ends as before. I keep the search by values rather than dropping it. It still stops rows from repeating or going missing when rows before the position were saved or removed. I accept that a changed data set can now cost up to three runs of the statement. Where rows shift and duplicates exist, it is still ambiguous, and the value search takes the first match. The header comment on idle release needs to describe the new order, and the header declares the two helpers.

A test should stream a result with several identical rows, release the cursor partway, resume it, and check that every row comes out exactly once. It should also cover an insert or delete before the position, a changed current row that falls back to place, and rows that vanish so the cursor ends.